The sound board's Mystery button does nothing at the moment. Pressing it should pick a random recording from the switched-on categories and play it without showing its file name. It should also run the timed quiz: ask "What sound is this?" for the chosen wait time, warn when time is almost up, then reveal the answer window with the folder and file name. Changing the wait box should affect the quiz. Closing the board must still take the answer window with it, so no stray window is left behind.

Today the board does not own the quiz. It only holds a QPointer to an answer window that someone else creates and passes in through adoptAnswerWindow. When the board closes, closeEvent closes that window and deletes it. Nothing is connected to cmdMystery_ or to ansWait_, so the timers and the answer window are never driven from the board. The whole quiz lifecycle sits outside the board, and the board only cleans up afterward.

I'll have the board own a quiz::MysteryQuiz through a unique_ptr. It is built in the constructor from state_.currentCategory and state_.mysteryFileName, and it holds the three timers and the answer window. closeEvent then only needs to call quiz_->closeAnswerWindow(), so adoptAnswerWindow and the QPointer member go away, along with the test that used them. A quiz() accessor lets the tests reach the timers and the answer window. pressMystery needs the RandomSource to reseed, so I keep a reference to it next to picker_. It picks through picker_.pickMysterySound with the switch checkboxes, sets the file, and returns early if nothing was found. That means a press that finds nothing still silences what was playing, because the empty name goes in before the stop. If something is already playing, I stop it and rewind to frame 0 before starting, then call quiz_->ask with the wait value. changeWaitTime forwards the new value to setWaitTime.

The tests should check the file-name box stays empty during the quiz. They should also check each phase's headline, window visibility, answer visibility, which timer is enabled, and the intervals: half the wait in milliseconds for the first two phases, and 3000 for the reveal. Wait 0 should stay on the question with timer 1 enabled but not counting. A second press should ask again.